On the waveform plot, a left click places the time cursor and Ctrl + click the level cursor, but there is no way to mark a reference point and read off the distance from it. Shift + click, which should set that point, is taken as a pan and does nothing useful. There is also no read-out of the point under the pointer, because the plot only hears the mouse while a button is down. Shift + click should drop a vertical reference line, shown with the cursors and cleared by Escape, so Δt can be read from it. Hovering should report the pointer's position, and that report should end when the pointer leaves the plot.

Today WaveSurface decides the gesture when the button goes down. A left press without Shift starts a Band drag, and a middle press or a Shift + left press starts a Pan. mouseMoveEvent emits panDragged on any movement during a pan, however small. mouseReleaseEvent returns straight away when a Pan ends. So a Shift + click can never reach the clicked signal, and the clicked signal's Shift case is dead. Mouse tracking is also off. mouseMoveEvent only runs with a button held, so the surface has nothing to report while the pointer merely hovers.

For the mark, the surface needs a third LineMark beside cLine_ and cLineY_, named "ReferenceMark" and drawn in kReferenceMark. It should take an optional fraction of the width, with none hiding it. placeCursors should position it alongside the two cursors, so resizes keep it in place. It has to start hidden, and it has to follow setCursorsVisible. That means I must remember the visibility in a flag such as cursorsVisible_. Otherwise setMark could reveal the line while the cursors are switched off. Deciding what Shift + click means, and clearing the mark on Escape, belongs to the form that listens to clicked. That wiring still needs a look.

Shift + left has to stay a pan gesture when the user actually drags. I could split Shift drags from Shift clicks by time, or drop Shift panning and leave it to the middle button. Instead I will reuse the rule the band already follows: a press and release less than kLeastBand pixels apart is a click. I'll keep a panMoved_ flag, reset on every press. While a left-button pan has not yet moved kLeastBand pixels in either direction, mouseMoveEvent emits no panDragged. After that the flag latches, and the pan continues as now. The first panDragged then carries the whole distance from pressedAt_, so the traces catch up with the pointer rather than lagging it. On release, an unmoved left pan emits clicked with its modifiers. Middle-button pans are untouched, because both checks look at dragButton_. The header comment on clicked should then say that Shift counts as well.

For the pointer read-out, I turn on setMouseTracking. mouseMoveEvent then emits pointerMoved with the clamped position as width and height fractions, before it handles any drag. A new leaveEvent emits pointerLeft so the read-out can go away. The fraction formula appears in several places, so it gets its own helper, fractionOf. That helper divides by width() - 1 and height() - 1, which is zero on a surface one pixel wide or tall. I will guard the hover emission with width() >= 2 && height() >= 2, because that path can run at any time. Clicks and bands already divided the same way before, so I leave them alone.

The header needs <optional>, the new signals, the leaveEvent override, the members, and a referenceMark() accessor. The window-shot tool can gain a `busy` mode. It would trigger the Measure action, send a Shift click and a hover through synthetic events, and so show the table, the mark and the pointer read-out in one picture. The tool also lets 0 0 mean the window's default size.

A test should click to move SliderX and Ctrl + click to move SliderY without touching SliderX. Then it should Shift + click at 0.1 and check three things: ReferenceMark is visible near 0.1 of the width, the read-out contains "Δt=", and the window shows no zoom and no pan. Escape with the surface focused should hide the mark and drop "Δt=". Finally, moving the mouse over the centre should bring up the pointer read-out. A layout test at several sizes with the mark set is also worth having.